Every removal failure goes to standard output worded the same way: "Failed to trash <path>: <sentence>". From that line alone you cannot tell whether a duplicate copy, an app bundle or an app's leftover failed. The duplicate finder and the app uninstaller should each word their failure lines in their own terms. The shared run should keep its single-line, carry-on behaviour.

Today RemovalRun::trash catches each item's failure, describes it through FailureReport, and prints a line it builds itself from a fixed "Failed to trash %1: %2" template. It then appends the Failure and moves on. Callers can shape the result but not this line. I want the wording to come from the caller while the flow stays unchanged: one line per failed item, the failure still recorded, and the run still going on to the next item. A callable taking the path and the sentence fits that. The run holds it, and it defaults to a static function that keeps the current text, so other constructions of RemovalRun need no edit if they pass nothing. I prefer this to a second flag or a prefix string. The uninstaller wants to drop the path entirely ("Failed to trash app bundle: " plus the sentence), so a prefix would not be enough.

The uninstaller receives one RemovalRun and uses it twice, once for the bundle and once for the leftovers. So I also want a const withFailureLine that copies the mover, journal and clock and swaps only the wording. It must still let the leftovers pass appResult.runId. The duplicate finder passes its lambda at construction, "Failed to trash duplicate <path>: ...". Tests should check the new prefixes on captured stdout and that exactly one line is printed for a failing duplicate copy. The uninstaller tests should keep seeing the failure sentence.